The seam-weight builder computes a node's fractional place along a column span inline, and nothing else can use it. That inline rule also returns 0 for any span whose end lies before its start, not only for an empty one. I want one shared, declared routine for "where c sits between a start (0) and an end (1)" that works for spans in either direction. It should return 0 only when start and end coincide, so other grid code and tests can rely on the same rule.

Today D3DGrid_BuildSeamWeights defines a local `ramp` lambda that returns (c - s) / (e - s) only when e > s and 0 otherwise. So a reversed span (e < s) is treated the same as an empty one, and every node on it gets the ramp's start value. I'm moving the arithmetic into a free function declared in the header next to the other grid helpers. It takes the end, then the start, then the point, and returns (c - b) / (a - b). The only guard is a == b, which returns 0 and avoids dividing by zero. A span of one column then has no ramp, and its node takes the start value. I keep `ramp` as a thin wrapper that forwards (e, s, c), so the call sites in the seam loops stay as they are.

This deliberately changes behaviour for reversed spans: they now yield the real signed fraction instead of 0. I still need to check whether the clamped h and iL/iR values in the seam loops can ever produce e < s, and whether the weights there can accept values outside [0, 1]. A test should cover a forward span at both ends and the midpoint, an empty span returning 0, and a reversed span giving the fraction measured from b. It should also confirm that the seam weights are unchanged for ordinary grids.